The result list is a tree with groups always open, and screen readers get no usable picture of it. Assistive technology needs to address the list as a flat run of lines: each group's header, then its items. It also needs to map between a line number and a row, and it needs to toggle a row's check box the same way Space does.

The model today records where each item sits as a top-level row and child row (FItemTop, FItemChild), and IndexOfItem turns that into an index. Nothing maps the tree onto the flat sequence of lines a ResultView shows. An accessibility layer that exposes the list row by row needs that mapping both ways. I will have Rebuild compute, for each top-level row, the line it starts on. A group row takes one line plus one per item, and a lone item takes one line. Rebuild also keeps the total in FLineCount. IndexAtLine finds the owning top-level row with upper_bound over that ascending list, so no per-line table is needed. LineOf inverts the mapping through internalId.

Edge cases: a line that is negative or not below LineCount yields an invalid index, and so does a column that is negative or not below FColumns. LineOf returns -1 for an invalid index or one from another model. The Space-key toggle logic also moves into ResultView::ToggleCheck so the accessible side can reuse it. Tests should check that LineOf and IndexAtLine round-trip for headers and children, and check the bounds.